On Wayland, the window flash that signals a finished scheduled recording shows nothing, so users miss it. They need a desktop notification that names the finished file. The test fixture also has no way to exercise the real window-flashing path, only the fake.

Today the MainWindowTest fixture always passes its FakeFlasher as the window's flasher. That covers counting flashes, but it cannot check what the real flasher does on Wayland: send a desktop notification, and report on stderr when no service answers. To test that end to end I need the window to hold a real QtWindowFlasher that is wired to a private session bus and a mock notification service. I add an optional WindowFlasher pointer that a test sets before Create. When the pointer is set, the dependencies use it instead of the fake. This keeps every existing test unchanged. It is simpler than swapping the fixture's fake type or making a separate fixture.

The test must reset the pointer before teardown, because the flasher is a local in the test body. It should pin down several things: exactly one Notify call on Wayland and none where the window flashes, and the file path escaped as markup. When the service is stopped, the stderr line should hold the alert text and the raw path.